When another program grabs the keyboard while our window has focus, a modifier released during the grab stays down in our window. This happens with a window switcher, or with a window menu opened by Alt and then cancelled. Afterward, plain keys and clicks arrive with Alt (or Shift, Control, Super) still attached. F4 then acts as Alt+F4 and can close the window. Pressing the modifier again is taken as a repeat instead of a press. The window should notice on its next key or click that the modifier is no longer held, and clear it without sending any event.

Today the window relies on the library to track keys it has seen pressed and to report their release. For focus changes there is already a path: keys found held when focus arrives are marked unseen, and the X server's key map settles when they come up. This path runs through `window_physical_keys` and `keymap_has`, which look up `glfwGetX11Display` and `XQueryKeymap` by name. `on_key` and `on_mouse_button` ignore the modifier mask the library passes them.

The gap is a keyboard grab by another client. The library does not treat that as a focus change, so nothing resets our state. The release of a modifier during the grab goes to the grabbing client. Our `key_state` for that modifier therefore keeps its down bit indefinitely. Every later event carries the modifier, and the next real press of it looks like a repeat.

The server already tells us the truth on each key and button event, in the mods argument. That makes the next event the natural place to reconcile, rather than polling every frame or hooking grab notifications, which the library does not expose. I'll add a `window_check_modifiers(w, mods)` call in `on_key`, before `input_on_key`, and in `on_mouse_button`, before the button range check so clicks on buttons beyond the first five still reconcile. For each group — shift, control, alt, super — I check it only if the mods lack the bit and we think some key of the group is held.

The mods alone are not enough to clear a key. A key can be physically down yet not produce its modifier. The case I know is AltGr, which generates a different modifier than Alt. So before clearing I ask the server's key map whether each side's keycode is down. I get the keycode from `glfwGetKeyScancode` on the left or right GLFW key. A side that is up has its `key_state` bits cleared with `&= ~3`, and the matching `scancode_state` too, via `input_scan_code_from_x_keycode` and `input_key_from_scancode`. The generic index (`key_shift`, `key_control`, `key_alt`) clears only when neither side is down. Super has no generic, so the entry uses `key_none` and the generic index is skipped. The key map is queried at most once per call, and only if some group needs it. If the server cannot be asked, I leave everything alone rather than guess. No release event is emitted, which matches what happens when focus goes.

The key map helpers have to be defined before the callbacks, so I move that block up from the frame section unchanged. The check runs after `keys_unseen` is updated for the incoming key. If that key is itself a modifier press, its mods may not include it yet. That matters only when it is already marked held: the check then finds it down in the key map and leaves it.

The test needs a real grab. It opens the window, creates a second unfocused window as the grabber, and holds Alt_L with xdotool until `key_left_alt` is down. It then calls `XGrabKeyboard` on the grabber, releases Alt_L, and waits until the key map shows it up. After ungrabbing, it confirms focus was never reported lost. Then it sends F4 and x, and checks that every event has zero modifiers, that quit was not requested, and that `key_alt` and `key_left_alt` are up. Finally, pressing Alt_L again must arrive as a press of `key_alt`, not a repeat.